UTF-8 to UTF-16 conversion for Win32 calls is done in more than one way across the code. The UI layer has its own helpers, and the glyph/font code calls MultiByteToWideChar by hand into a fixed buffer. Please give the project one shared set of Win32 wide-string conversions that both the drawing and UI code use. Behaviour should stay the same: captions, prompts, menu text, control text, image paths and font face names should come out as they do today.

Right now the prompt dialog, dialog windows, picture controls and menus include ui/win32/wide_text.h and call WideFromUtf8 and Utf8FromWide. The glyph code's CopyFaceName does its own conversion. It runs MultiByteToWideChar with CP_UTF8 into a stack buffer of LF_FACESIZE * 4 WCHARs, then copies at most LF_FACESIZE - 1 characters. Because draw code should not reach up into ui/win32, I'm putting the shared helpers under draw as draw/utf16_win32.h, with WideOfUtf8 and Utf8OfWide. All UI callers switch to that header. The reverse direction takes a std::wstring directly, so PromptForText can pass state.answer as is. It no longer passes a data pointer plus a size cast to int.

In CopyFaceName I keep the early return for an empty face and the zero-filled output. I also keep the cap of LF_FACESIZE - 1 characters, so a long name is still truncated and stays null-terminated. The cap is now measured on wide.size() instead of the returned length minus the terminator. The caption fallback to kProgramName depends on WideOfUtf8 returning an empty string for empty input, and the menu code passes text that may be null. I still need to check how the new helper handles null and empty input, and whether the old header has other callers or can be removed. Tests should cover round-tripping non-ASCII text, empty and null input, and face names at and past the LF_FACESIZE limit.